The fuzz harness helper and the shared test helper each carry their own copy of the test-side SLIP encoder. If the two drift apart, fuzzing and unit tests stop framing bytes the same way. The test-side SLIP should live in one place, still written apart from the product's.

SlipFrame in the fuzz support header has its own encoder. It emits a leading 0xC0, turns 0xC0 into 0xDB 0xDC and 0xDB into 0xDB 0xDD, copies other bytes, and ends with 0xC0. testing_support::Frame in the gtest helper header is the same loop, and Unframe sits beside it. I am moving Frame and Unframe, together with the Bytes alias, into a small header of their own that both sides include. SlipFrame then just forwards to testing_support::Frame. I keep the SlipFrame name so fuzz targets that call it do not need edits. The new header should not pull in gtest or the product's link/slip.h, because the fuzz build probably should not depend on either. The point is still an encoder written apart from the product's.

Two things still need a look. The fuzz header has its own Bytes; it must be the same std::vector<uint8_t>, or the call to Frame will not compile. Code that used testing_support::Bytes now gets it through the include. A test should check the framing bytes exactly: an empty packet gives C0 C0, and a packet containing both C0 and DB comes out with the escapes above. It should also check that Unframe of Frame gives back the original packet for a non-empty packet, since Unframe drops empty frames.